The record file's open and write calls return a bare bool and keep the system's reason in a LastError string that stays on the object. Callers have to call a second accessor to learn why something failed. The stored text also outlives the call that set it, so it can be stale or can be read at the wrong moment. The recorder and the other file users are moving to one failure-with-reason return value. Opening for playing, opening for recording and writing should each hand back their own outcome and reason directly, and a caller should not be able to ignore that outcome quietly.

Today `OpenForPlaying`, `OpenForRecording` and `Write` return bool and write the reason into the member `m_lastError`. `OpenForPlaying` clears that member first, then fills it from `strerror(errno)` when `open` fails, or from `Unusable(m_fd)` when the descriptor turns out to be a folder or FIFO. `OpenForRecording` maps ENXIO on a FIFO to `FifoText` and otherwise uses `strerror`. `Write` sets the member when the file is not open or when `write` returns zero or less. The value then sits on the object until something overwrites it. Because of that the recorder has to copy `LastError()` into its own `StartResult` right after the call. The header already has `core/util/Result.h` to pull in, and the recorder and project code are switching to `Result`. So the natural step is for this class to return `Result::Failure(reason)` or `Result::Success()` and to drop `m_lastError` and `LastError()` completely.

I won't keep the member alongside the new return value for compatibility. That would leave two sources of truth, and the stale-state problem is the reason for this work in the first place. Marking the three functions `[[nodiscard]]` makes any caller that still ignores the outcome show up at compile time. That matters more now, because nothing can ask for the reason later.

Each function builds the reason in a local string and moves it into the failure. In `OpenForPlaying` I keep the exact order: open, check `Unusable`, `Close()` if the file is unusable, then `Rewind()` whether or not the open worked. The header promises the file reads as empty after a failed open, so I add a comment at that point. Success is now decided by whether the reason is empty rather than by `m_fd >= 0`. The two agree: every path that leaves a reason also closes the descriptor or never opened it. `OpenForRecording` had a redundant second `m_written = 0` at the end, which I drop. The one near the top already resets it. In `Write` the truncate and lseek back to `m_written` still happen before the failure returns. The reason has to be captured before `ftruncate` runs, because that call can change errno. The old code already did this, and I keep it.

Callers need updating. `StartRecordingFile` should pass on the open or write failure it gets. I keep its `m_file.Close()` before returning when the pcapng section header fails to write. `StartPlayingFile` needs the same treatment, and every remaining use of `LastError()` has to go. Other callers, including tests, probably also call these functions or `LastError()`. The compiler will find them once the accessor is gone.

Tests should pin down the following. A missing path fails with the `strerror` text, and the file is closed and reads as empty. A folder fails for both playing and recording. A FIFO fails with `FifoText` when there is no reader. Writing to a closed file fails with "the file is not open". A write to `/dev/full` fails with the system reason. A partial write on a regular file leaves only the earlier whole writes in the file. A success carries no message.